The engine's public header stops at outline loading and rasterizing. Nothing in it reaches a face's embedded bitmaps ('EBLC'/'EBDT' or Apple's 'bloc'/'bdat'), its PostScript glyph names ('post'), its kerning ('kern'), or its OpenType glyph classes and substitutions (GDEF, GSUB). Clients such as the probe tool therefore cannot show strikes, names or kerning, and cannot apply ligatures or alternates. Those tables should be readable through the public interface as plain data, with lifetimes, ownership and error results stated clearly enough that a caller can depend on them.

Today the header ends with TT_Get_Outline_BBox, TT_Get_Outline_Bitmap and TT_Get_Outline_Pixmap. It declares no way to reach the extension tables. I want all five families (embedded bitmaps, PS names, kerning, GDEF and GSUB) declared here behind one rule. Each family gets a TT_Init_..._Extension call for the engine, which returns 0. Tables are read from a face the first time they are asked for, and they belong to the face, so any pointer handed out stays valid while the face is open. That rule lets me return const pointers into face-owned arrays, such as strikes, ranges, kerning pairs and class arrays, with no per-call copies or release functions.

For the simple tables I expose the data as flat structs. TT_EBLC lists TT_SBit_Strike records, each with its line metrics and TT_SBit_Range index subtables. TT_Post carries the format and count. TT_Kerning points at the face's own subtable records, so loading a subtable with TT_Load_Kerning_Table shows through the same pointer. A loaded bitmap is always 1 bit per pixel, top line first, which is the form DrawMonoBitmap takes. The strike's true depth goes in bit_depth, so callers need only one drawing path. Kerning coverage is reported with the Windows bit meanings even for Apple's 1.0 header, and version is 0 or 0x00010000 so the caller can tell which header the font had. Format 2 class kerning is decoded into ranges, class arrays and a value matrix, and the header spells out the lookup formula, including that glyphs outside either range kern by 0.

GDEF and GSUB are different. Their internal structures are deep: lookups, coverage tables and contexts. Copying them into the header would freeze a large layout I want to keep free to change. So TT_GDEF and TT_GSUB are records the caller owns, holding a single uintptr_t that is 0 until loaded. The engine ties that value to its own table. Selection goes through script, language and feature calls, and application goes through TT_GSUB_Apply_String on TT_GSUB_String buffers. Output arrays are allocated with malloc and released by the caller with free, which avoids a separate release function.

Several edge cases need to be written into the comments. TT_Get_SBit_Strike matches only a strike whose x and y pixels per em both equal the instance's; otherwise it returns TT_Err_No_Strike. A glyph missing from the strike gives TT_Err_No_Glyph_Bitmap. TT_Get_PS_Name always leaves *name pointing at a string, empty on error. A font without 'kern' still returns 0, with nTables at 0. When a font has no GDEF, TT_Load_GDEF_Table returns TT_Err_Table_Missing but still ties the record to the face, so TT_GDEF_Build_ClassDefinition can fill it. For mark glyphs, the property word carries the mark attachment class in the high byte. A feature acts where (W & property) != property. Both 0xFFFF sentinels are documented: a missing required feature, and the default language system. GSUB reports 0x1002 when nothing was substituted, and even then `out` holds new arrays the caller must free.

Beyond the header, the implementation behind each declaration needs a look, and so do the error constants these comments name; I expect some already exist and some still need defining. The probe tool is moving its helpers into a probe namespace with its own probe.h, probably so that new subcommands can use these calls.

Tests should pin down the following. Exact strike matching, including an instance whose x and y ppem differ. A 1-bit image produced from an 8-bit strike, with bit_depth still reporting 8. An empty name returned for an out-of-range index. An Apple-header 'kern' table whose coverage comes back with the Windows bits. The class-kerning formula at both range edges and just outside them. A built class definition that yields TTO_BASE_GLYPH, TTO_LIGATURE, TTO_MARK and TTO_COMPONENT. GSUB returning 0x1002 while still allocating output arrays.